Loading a large data file is slower than it should be on Linux. The member array for a large data set fills tens of megabytes of freshly reserved memory, and most of the load time goes to page faults on that memory, not to reading the file or evaluating the records. Loads of big data sets should spend their time on real work, while behaviour on other platforms and the loaded results stay unchanged.

In readRecordLayout I read the header and reserve out.members for the full record count. That way the large array is written once, chunk by chunk, and never cleared first. Reserving only maps address space, though. Every 4 KiB page is faulted in on its first write as the chunks are copied in, and for a large data set those faults cost more than the reading and evaluating. On Linux I can ask the kernel to back the region with transparent huge pages through madvise with MADV_HUGEPAGE. I do that right after the reserve and before anything is written, so later faults can be served with 2 MiB pages.

madvise wants an aligned address. The vector's buffer won't be aligned to 2 MiB, so I round the start up and the end down to 2 MiB boundaries and advise only when end > begin. Small data sets then make no call at all, and the unaligned edges stay on normal pages. The advice is only a hint. I ignore the return value because failure or disabled THP just means the old behaviour. On other platforms the helper does nothing and keeps the parameters referenced so there is no warning. A test should pin down that loaded records are identical for small and large counts, including a count of zero. Timing is a manual check.